Printing a report to a PDF file can leave a truncated or partial file behind, for example when the disk fills up, and the operator is not told. Printing to a file should produce either a complete PDF under the chosen name or no file at all, along with an error that names the file and the reason. The plain-text print path needs the same guarantee as the HTML path. The print dialog should also warn up front when no printer is installed.

Today printHtml deletes the target file, calls printDocument, and then only checks that a file exists under that name. The PDF writer does not report write failures, so a file that was cut short by a full disk passes that check and keeps the real name. The plain-text path, PrintReportLines in the form, makes no such check at all. Checking existence is too weak. Instead I'll have the job write to a temporary name beside the target. Afterwards I verify that the file ends with a startxref offset and %%EOF, and that "xref" really appears at that offset. Only then does the file take the real name; otherwise the job fails with an error naming the file and the reason. I'll put this in a header-level runPrintJob so that both printHtml and the text path wrap their jobs in it.

The printer's output name must be restored even when the job throws, so I'll restore it with a scope guard. Native output with no file name runs unchanged. I'll pull the "Принтер не установлен" check out into requirePrinter. choosePrinterOutput will call it, and so will PrintDialogClick before it opens the dialog, because without a printer that dialog offers only a PDF that the text path ignores. Tests should cover a truncated PDF (no file left and an error thrown), a complete one committed under the real name, and a missing printer with no print file in the environment.